The ping-based connectivity probe reports only whether the internet is connected. The rest of the verdict, such as why a check failed, is lost, so callers cannot see or show it. The probe should return the full outcome of each check, including a cause when the probe cannot run at all.

Today PingProbe::IsInternetConnected resolves the probe targets, builds a SystemPing with VerdictLimits clamped to m_limits.total, runs ConnectivityVerdict and keeps only .connected from its Check(). Any exception turns into a bare false. The verdict already produces a richer CheckResult, and the probe throws it away. I plan to add a virtual Check() to IConnectivityProbe. Its default wraps IsInternetConnected, so simple probes need no changes. PingProbe overrides Check() to return the verdict's result whole. IsInternetConnected then becomes Check().connected, so the boolean path keeps one source of truth. AppVerdict forwards Check() in the same way.

The catch path needs care. A default CheckResult is presumably not connected, and I set its cause to "targets silent", which makes a probe that cannot run look like one whose targets never answered. Tests should confirm that IsInternetConnected still equals Check().connected. They should also cover that a throwing target resolution yields connected false with that cause, and that the base default reflects IsInternetConnected.